The dump map shows a whole file as bits, but it gives no way to find where a given run of bytes sits in it. Someone who has drawn a glyph, or who knows a few bytes of a logo, has to scroll the map by eye to spot other copies. The map should search the whole file for the bytes typed in hex, or for the graph's own bytes when nothing is typed. It should mark every place found, step forwards and backwards among them from the keyboard, and say which place is current. The search must not freeze the window on large files, it must be stoppable, and it must follow the file when it changes.

Today DumpMap already runs one background job: a scan of the file on a QThread made with QThread::create. It has a shared atomic cancel flag and a generation counter so that stale results can be dropped. It also keeps the file stamp of the last scan, and when the dump file changes it starts the scan again. A find has the same shape: read the whole file off the GUI thread, keep the window live, stop on request, and go stale when the file changes. So I plan to mirror that with a separate find_ thread, a findCancel_ flag and a findGeneration_ counter rather than fold the search into the scan. The two jobs can run at the same time, and each can be stopped on its own. The destructor then has to stop and wait for both threads before deleting them.

The results are held as a shared_ptr to a const vector of offsets. MapView can then share the same list for marking without copying it. Only the first FindKeptPlaces places are kept, but the total count is still reported, so a common pattern cannot grow the list without bound. I remember the pattern that was searched. When the watched file changes, the same bytes are looked for again, because old offsets may now be wrong. An empty Find field means the graph's bytes as "<" would write them. The current place starts at the first place at or after the view's first byte, so stepping begins near where the user is looking. There is no current place before the first step.

The controls are a Find line edit, Previous, Next, Stop find and a Found label, all named for accessibility. Ctrl+F focuses the field, and F3 and Shift+F3 step through the places. A test should plant a pattern at known offsets. It should then check foundPlaces, the count, the "2 of 3" state, the status text, the tint in the map and the marks in the strip.